The New Source Project wizard opens with an empty location field the first time it is used, before any folder has been remembered. The user then has to type or browse to a folder before creating anything, and an empty location is a poor starting point. When no folder has been stored yet, the wizard should offer a sensible default. That is the user's documents folder if one exists, and otherwise their home folder, shown with the platform's native separators. Once a folder has been remembered, it should still win. The tests should cover the new default behaviour.

Right now CWizardDlg's constructor reads the name, path and auto-open flag from the wizard settings section. If the stored name is empty it falls back to kDefaultName. The path gets no such fallback: whatever ReadString returns goes straight into m_strPath. On a first run that is an empty string, and the path edit opens blank. The existing tests lock this in. The defaults test expects an empty pathEdit, and the stored-settings data rows expect an empty stored path to show as empty.

I want the path to behave like the name does. When the stored value is empty I pick a default in the constructor. I ask QStandardPaths for the writable DocumentsLocation and use it only if QFileInfo says it is an existing directory. Otherwise I use QDir::homePath(). Either way the value goes through QDir::toNativeSeparators, so it looks like what a user would type on their platform. The other approach the code suggests is to only set a placeholder in the line edit. That would leave m_strPath empty, so creating a project would still need a typed folder, which misses the point. I also check that the documents folder exists rather than just using whatever writableLocation returns. On a minimal system or in a test sandbox that path can be missing, and suggesting a folder that doesn't exist would be worse than suggesting home. A non-empty stored path is left exactly as it is, so a remembered folder still wins.

There is a side effect on tests that simulate typing. Two of them call keyClicks on pathEdit with "/tmp/nowhere" or "typed by hand". Before, that appended to an empty field. Now the field is prefilled with home, so the typed text would be appended to it. Both tests need a selectAll on pathEdit before typing, the same way they already do for nameEdit, so the typed text replaces the default.

For the defaults test I need to show both branches. The test environment probably runs in QStandardPaths test mode, where the documents location points into a test-only area that doesn't exist yet. I verify that it doesn't exist, then check that pathEdit shows native home. Next I create the folder with mkpath and build a second dialog, checking that it shows the native documents path. A qScopeGuard removes the folder afterwards so later tests see the same starting state. This needs QScopeGuard and QStandardPaths includes in the test. The implementation also needs QStandardPaths, and probably QDir and QFileInfo, if they aren't already included. That still needs a look.

In the data-driven stored-settings test, the rows with an empty stored path now expect native home instead of an empty string. I rename the row for a non-zero auto-open number with no folder so its title says the folder falls back to home. The comparison becomes conditional: an empty stored path expects home, otherwise the stored path appears unchanged. That pins down that the fallback only applies when nothing is stored.

Some edge cases remain. If the home folder itself doesn't exist, the wizard still shows it. That matches the "else home" rule and needs no extra handling. The row whose auto-open value is text that isn't a number also has an empty path, so it now expects home too through the same conditional. Its row name can stay as it is.